Capsule labels, symbol buttons, capsule buttons and the wrapping text view are generic widgets. Today, though, they live under viewer/chrome and media/symbols, mixed in with tour-viewer chrome, and their look is built ad hoc in each header. They should move into one shared widgets area so that other panels can reuse them without reaching into viewer code. Their tests should follow them.

This info-card chrome test includes SymbolButton from media/symbols and WrappingText from viewer/chrome. It also holds a WrappingTextLines test, which checks that \n, \r\n and \r each start a new line and come back out as \n. The sibling long-text test holds WrappingTextPieces, which checks that piecewise layout breaks into the same lines as one QTextLayout would. Both tests exercise WrappingText alone, not the info card. Once WrappingText moves to widgets/, they belong with the widget's own tests, not in chrome fixtures. So I drop them here, and in the sibling test I drop linesOfOneLayout and the QTextLayout, QFontMetricsF and cmath includes it needed.

The includes here switch to widgets/SymbolButton.h and widgets/WrappingText.h. Elsewhere, HeaderBar and KioskHeader pick up CapsuleLabel and CapsuleButton from widgets/. Their hand-built looks give way to a shared capsuleLook keyed by Capsule kinds, and they now take L10n by non-const reference. The password gate test includes CapsuleButton from widgets/, and it now finds a PasswordField instead of a QLineEdit. I still need to check that the line-break and piece-layout tests land next to WrappingText in the widgets tests with the same expectations. They should keep pinning down that every newline form gives two lines at twice the single-line height, and that large paragraphs match one layout's line count at kInfoCardContentWidth, or at a width local to the widget if that constant stays in chrome.